When the line is a GTP engine, DAZIDO_BOARDSIZE is still refused above 22. That limit exists only because a Go Modem Protocol point fits in nine bits. GTP engines name points up to 25x25, so a gtp: line should accept sizes 2..25, and the error message should state the range that actually applies.

Right now load_config checks DAZIDO_BOARDSIZE with whole_number(text, 2, 22, number), whatever the line type. On failure it reports the fixed text "expected a board size 2..22". The 22 comes from the GMP wire format, where nine bits carry a point. It has nothing to do with GTP, which names points up to 25x25. I want the upper bound to depend on config.line: 25 when it starts with "gtp:" and 22 otherwise. The error message should print that same bound, so it never names a range the check does not enforce. This assumes config.line is already filled in at this point in load_config, because the port's line spec is read earlier. I need to check that order.

Tests should cover the boundaries. A gtp: line accepts 25 and rejects 26. A non-gtp line still rejects 23, and its message still says 2..22. The header documentation also needs to note the wider 2..25 range on a gtp: line.